CSV import error messages come out garbled when a column name or cell value itself contains a placeholder token such as "%1" or "%2". For example, a column named "%2" gets the cell value pasted into it. The text should show the column name and value exactly as they appear in the file. This file also carries its own private placeholder substitution, separate from the rest of the application's localized text handling. It should format these messages the same way everything else does, so the two cannot drift apart.

DescribeCsvError fetches the reason text by error.textNumber and uses a local ReplaceAll to fill it in. If the text contains "%2", it runs one full pass replacing "%1" with error.column, then a second pass replacing "%2" with error.value. Otherwise it replaces "%1" with error.value. The line wrapper for kTextLine and the "... and %1 more" suffix in DescribeCsvErrors are built the same way. Because the passes run one after another over the whole string, anything inserted in the first pass is searched again in the second. A column name containing "%2" therefore gets the value spliced into it. That is the root cause. Inside one pass there is no runaway loop, since the search resumes after the inserted text.

I want one substitution that fills all arguments in a single pass. The project's GetLangTextWith, taking the text number and a list of arguments, looks like the right call. I still need to confirm that it substitutes all placeholders in one pass and does not rescan inserted text. Otherwise I would only be moving the bug. Patching ReplaceAll locally would keep a second copy of placeholder logic, so I drop it. I keep the check for "%2" on the raw GetLangText result to decide between passing column plus value or just the value. That preserves which text numbers name a column. Lines where error.line is 0 or less still return the bare reason. The piece-by-piece append that avoids GCC 12's -Wrestrict stays as it is.

Tests should cover several cases. A column literally named "%2" must come out verbatim next to its value. A value containing "%1" must survive, both in the single-place reason and when wrapped in kTextLine. The "more" suffix must still show the correct count of errors beyond maxLines.